The paint-cache source file doesn't follow the project's current formatting. Its lines wrap well short of the width used elsewhere, and the empty constructor body sits on one line. The neighbouring files that are being touched for the banded TIN drawing work are formatted the wider way, so this file stands out and will keep producing noise whenever the formatter runs over it. Please bring the file in line with the project style. Nothing it does should change: not the comparisons, not the cache lookup or store behaviour.

The file holds the exact-comparison helpers `same` for QTransform, QPointF and QRectF. It also holds `TinPaintCache::Key::sameView` and `operator==`, the constructor, the `of`/`existing` lookups and `store`. `store` drops any entry for the same tin or for a different view, puts the new picture at the front and trims the list to `CAPACITY`. All of that is correct. What's wrong is only the layout. Boolean chains are broken early, `existing` splits its ternary across two lines, the `remove_if` lambda is spread over several indented lines, and the constructor has its `{}` on the declaration line.

The cause is probably that the project's formatter settings now allow longer lines and put even empty function bodies on their own lines. The files I'm changing alongside this one are being laid out that way, for example the grid-building test code and the TIN main view helper. This file was written under the narrower rules. I'll rerun the formatter over it instead of hand-editing. Reflowing by hand would likely just disagree with the tool the next time someone runs it.

I need to be careful that nothing but whitespace and line breaks moves. The nine-element conjunction in the transform `same` has to keep every m11 through m33 pair. The QRectF version has to keep x, y, width and height. `sameView` still compares viewTransform, origin, rect, pixels, pixelRatio and renderHints. The erase–remove idiom in `store` has to keep the same predicate, `e.tin == tin || !e.key.sameView(key)`, and the same `m_entries.end()` as the second argument to `erase`. Once it's reflowed, that closing argument lands on its own line, and it's easy to misplace it inside `remove_if`. The constructor only gains braces on separate lines and keeps its `QObject(view)` initialiser.

The other files in this batch need the same treatment where they are touched. The helper takes on the band-drawing logic, and the tests get reshaped. In the text view helper, the pen-only constructor's declaration gives way to an inheriting-constructor `using` and its definition is removed, and the remaining definition is reflowed. I'll let the formatter settle all of them in one go so the style is uniform.

No new test is needed for this file, since behaviour is unchanged. The existing painting tests are the check. `KeptPictureIsNeverStale` exercises `sameView` through a series of view changes, and `KeptPictureShowsWhatDirectDrawingShows` compares the kept picture with direct drawing. Both should still pass. Beyond that, a formatter check run over the file should report no differences afterwards.